The link-matrix test, which checks that a failed connection attempt fails clearly and leaves no handle open, gives false alarms. It compares the program's handle count after a second attempt with the count after the first. Some cases do not repeat themselves. An unplugged handpiece, for example, is not found the second time, and that second path can rightly keep resources the system holds for it. The test then reports a leak that is not one. The leak check should compare only attempts that went the same way, so that it catches real leaks and nothing else.

Today the test in Link_matrix runs the entry function exactly twice. It records the handle count after each attempt in a two-element array. After the first attempt it reads the count, then reads it once more after a 500 ms sleep and keeps the lower. After the second it reads up to 10 more times and keeps the minimum, stopping early once the count is at or below the first. It then expects the second count not to exceed the first. The first attempt's caption and text are checked against the case. The second attempt's outcome is only printed, and the comment already admits the handpiece may be back for it.

That is the cause of the false failures. When the second attempt takes a different path, such as a different caption or message because the device situation changed, the system may keep objects for that path, like cached device or driver state. Comparing its count with the first attempt's measures two different code paths. The difference is not a leak. The honest comparison is between two attempts that went the same way.

I could drop the leak check for such cases, or loosen the bound, but either would hide real leaks. Instead I keep each attempt's caption and text joined as one string. If the second differs from the first, I run a third attempt and compare the third with the second. The loop bound becomes a variable, raised to 3 only at that point. The array grows to three entries with -1 as a sentinel, and the trace label names the third attempt. The long settling read loop now runs on whichever attempt is last, comparing against the one before it, so the first attempt still gets a single read and a middle one does too. The summary printf reports all three counts and how many attempts ran.

Edge case: the third attempt might go a third way. I don't want to loop indefinitely. So I assert that the two compared attempts produced identical caption and text, which makes that situation a visible failure rather than a silent wrong comparison. The first attempt's expectations stay as they are, and so does the cancel handling that follows. The test should pin down that the last two compared attempts match in text and that the last count is not above the one before it.